MainWindow keeps its update-check state as loose public members: the manual flag, the failed flag and the delay tick count. Tests and the capture tool read and write them directly. They sit among dozens of other loose members, so it is hard to see which belong together. The window's state is being regrouped by concern. The update-check tests need to follow so they keep pinning down the same behaviour: when a check counts as manual, when it fails silently, and how the delay timer hands over.

Right now OnUpdateDelayTick decrements UpdateDelayTicks and, on the tick where the value before was 1, disables the delay timer, clears UpdateCheckManual and enables update_timer_. CheckForUpdates resets UpdateCheckFailed and later sets it from the fetch result. It uses UpdateCheckManual to decide two things: whether to skip the scheduled check while Param1 is at most 9, and which messages to show. The tests poke these flags by name. The header is already grouping other loose fields, such as the selected file, the calculation and the geometry, into named member structs. So the update-check fields should become one struct too, with lower-case members: manual, failed and delay_ticks.

I keep the field types and defaults as they are and change only where the fields live. That way every comparison against 0 and 1 reads exactly as before, and the tests stay behavioural rather than structural. I could add accessors instead, but the tests need to write manual as well as read it. The other groups are plain public structs, so sticking with that pattern is more consistent.

Every user has to follow: the update source file, the capture tool that sets manual before calling CheckForUpdates, and these tests. In the delay-timer test, manual is set to 1 just before the fifth tick, and the test checks that it reads 0 afterwards. In the silent-failure test, a 404 response must leave failed at 1 with no message. In the weekly-fetch test, a successful fetch must leave failed at 0.